Formatting a number into the display allocates on the heap on every keystroke whenever the output string's storage is smaller than the working room. A control in steady use should type digits without heap allocations. The per-digit allocation count we measure for typing into a money mask should fall to zero once the caches are warm. The formatted result must not change.

FormatNumberInto currently resizes `out` to `room`, which is the larger of text size plus padZeros plus the mask size and the zero template's size. It writes the display backwards from the end and then erases the unused front. Because `room` includes the whole reversed mask and the padding, it can exceed the length of the finished display, so the resize can outgrow the string's existing capacity and allocate even though the result would fit. I plan to lay the display out in a 256-element char16_t array on the stack whenever `room` fits in it, then assign the span from `write + p` to `last` into `out` in one step. Assigning only the real length reuses the capacity `out` already has from earlier keystrokes. When `room` is larger than the array, the old path stays as it is: resize `out`, then erase the front. I considered reserving `out` once, but the oversized `room` would still make the string grow. The array is deliberately left uninitialized, because only the written span is ever read. I need `<array>` for it.

The benchmark for money digits should warm up with many rounds before counting. That way the edit history's ring and the event record have reached their steady size first. Their own growth paths are changing separately so they stop allocating once full. The test should pin the display text for both the stack path and an over-long input that exceeds the array, and it should check that the counted rounds allocate nothing.